The main window's controls are public, writable data members such as Copy1, eSearch, sbMeasure and pFilters. Anything holding the window can read them, and it can also reassign or clear them, for example by setting a pointer to null. The window's own code cannot tell its controls apart from other state. The wanted outcome: callers outside the window, such as tests and helpers, can still reach each control under its design name, but cannot change which widget or action that name refers to. The window's behaviour, captions and option syncing stay exactly as they are.

Today the header declares each control as a public pointer, for example `QAction* RecurseSubdirectories1 = nullptr;`. The form's own source uses the same bare names everywhere. SyncOptions copies RecurseDirs, ShowToolbar, ShowHints, ShowViewer, WarnResultChanged, ShowFilters, DeleteKeyMovesToTrash, RecordWalks, SearchAsYouType and FuzzySearch into checkboxes, actions and visibility. FormShow focuses Explorer, and createRecordCommands assigns SearchAsYouType1, RecordWalks1 and ForgetRecordedWalks1 after the fact. Because those pointers are public and writable, any outside code could overwrite them. The form would then act on the wrong object or dereference null.

I want outside callers to read the controls under the same design names, so I am turning each public field into a const getter of that name, `QAction* RecurseSubdirectories1() const`. The storage moves to a private member with an `m_` prefix. The other choice would be to keep public fields and add a separate accessor, but then there would be two spellings and the hole would stay open. Reusing the design name as the getter means external code changes only by adding parentheses. Inside the class, the getter name and a field of the same name cannot coexist, so the members need the prefix anyway. This also makes members easy to tell apart from plain option flags like RecurseDirs.

In this file the work is mechanical: every control reference in FormShow and SyncOptions gets the prefix. The option flags, m_viewer, m_results, m_hintSwitch and the syncDeleteKeys call stay as they are. I also need to convert the record commands, the settings hookup and every other part of TMainForm, and fix any external callers to use the getters. SearchAsYouType1 and RecordWalks1 are created late in createRecordCommands. SyncOptions dereferences them, so it must still run only after they exist. Renaming changes nothing there, but I should confirm the order has not shifted.

A test should drive the form through the getters and check that SyncOptions still mirrors each flag. That covers RecurseDirs on both sbRecurseDirs and RecurseSubdirectories1, FuzzySearch checking sbMeasure while sbSimilar takes the opposite state, and SearchAsYouType1 being enabled only when RecordWalks is on. The test passing confirms that callers go through the getters and that behaviour is the same.